When a photograph is drawn into a PDF, its pixels are stored deflated without loss. Deflate packs noisy, photo-like pixels poorly, so documents with pictures become much larger than they need to be. Photographs should be stored compactly at a quality that still prints sharply. Flat pictures such as barcodes, logos and small icons must keep their exact pixels, because blurring the edges of a barcode can make it unreadable. The same pixels drawn twice should still share one image object, and nothing else about image placement should change.

Today TPdfPainter::Blit turns the source rectangle into an RGB string and hands it to TPdfDocument::Image. That function keys small images for reuse and then calls WriteStream with level 6 deflate, so every picture ends up as a FlateDecode stream. For a 600 by 400 photograph that is 720,000 bytes of raw pixels. Deflate gives back only part of that, because gradients under noise have almost no repetition. DCTDecode is the natural alternative, since PDF viewers decode JPEG directly and the project already has a TJPEGImage class that can encode a bitmap.

The open question is where to decide, and how. The document layer owns the RGB bytes but not the bitmap, and encoders belong with the painter. So Image will take an optional callable that produces JPEG bytes, and it calls that callable only when JPEG looks worthwhile. The callable is lazy because encoding costs time, and most images (icons, flat art) should never be encoded at all. The test is a deflate estimate, sampled at level 1 from 16 bands of 4 rows. Deflating a whole photograph just to reject it would cost more than the JPEG itself.

The rules are these. Images with fewer pixels than 64 by 64 always stay lossless. If the estimate exceeds a quarter of the raw size, the JPEG is made. It is kept only if it is smaller than half the estimate. Otherwise the image is deflated normally. If the encoder throws, the callable returns an empty vector, which falls back to the lossless path.

The stream writer has to accept data that is already encoded and carries its own filter name. I'll split WriteStream so that it deflates and then calls a new WriteEncoded, which writes the dictionary, the length and the bytes. The existing callers stay unchanged.

In Blit, the whole bitmap is assigned directly when the source rect covers it. When it doesn't, a part bitmap in the source's pixel format gets the rows copied in with memcpy, using the left offset times the bytes per pixel. Quality 94 keeps print sharp. The reuse cache is keyed on the RGB bytes, so reuse works the same for either encoding.

The test should draw a noisy gradient photo and a 60 by 10 black-and-white bar pattern. It should check that pdfimages lists the first as jpeg and the second as image, and that the file stays under 200,000 bytes. Colours at two points of the photo must be within 30 per channel of the expected gradient. Each bar pixel's centre must render exactly black or white. The bars are 60 by 10, under the 64 by 64 cutoff, so they stay lossless regardless of the estimate.